The W-2 window tests, and the other window tests next to them, still depend on the prompter, modal dialogs and busy notice being reached through process-wide settings. The windows and the data module are moving to getting these services from the code that creates them, so each window owns its prompts. The tests must keep working under that model. Each test should build its own set of services around its ScriptedPrompter and hand that same set to the data module, the modal script, and every window it opens. Then each test's scripted answers reach the windows it drives and no others, and prompts are attributed to the window the user is working in.

Right now init() creates a ScriptedPrompter and then builds a ModalScript and a TFrmDataModule with no arguments. The windows, TFrmW2 here, are constructed from the data module and the printing object only. Under the new model the data module and the modal script take a WindowPorts. A window gets its ports after it is built, through UsePorts. If the tests don't follow, the windows either have no prompter or fall back to something other than the scripted one. Then scripted answers and the prompter_->Clear() checks stop meaning anything.

In init() I'll build one WindowPorts per test, wrapping *prompter_ with the designated-initializer form, and keep it in a ports_ member. I'll pass it to ModalScript and TFrmDataModule. The member goes after prompter_ and before modals_ and dm_, so it is destroyed after the objects that refer to it and before the prompter it refers to. Every place a TFrmW2 is created calls UsePorts right after construction and before show(). That way anything prompted during showing already goes through the test's ports. The browse-only test has a second, local TFrmDataModule and builds its own window without OpenWindow, so the module needs the same ports and the window its own UsePorts call. Otherwise that path would quietly escape the script.

The same pattern applies to the W-3, EFW2, print-job, password and transfer tests. The password prompt test needs an active owner widget with ports, because the prompt now belongs to the active window. The transfer test's recording busy note stops registering itself globally and goes into the ports instead. The tests should confirm the existing behaviour is unchanged. The browse-only title still reads the same, scripted prompts are still consumed, and modal dialogs are still seen by the ModalScript now that it is tied to ports_.